The simulated amplifier seems to treat parameter address 68 as the EEPROM mailbox on every family. Only BX has that mailbox. On FX and DX, 68 is an ordinary RAM word. Writes there should read back unchanged, so tests and tools see these drives as they really behave.

The mailbox tests I have cover BX, and one check that DX and FX keep ordinary parameter writes in RAM. Nothing checks word 68 itself on those families. The servoctl test that runs eewrite and eeread sits in the family-neutral fixture. That suggests the simulator probably intercepts 68 whatever the family. I am moving that eewrite/eeread case into ServoCtlBxTest, so the mailbox is only expected where it exists. The fix belongs in the simulator's write path: it should handle 68 as a mailbox only when the family is BX, rather than tests working around it.

The new test loops over "fx" and "dx". For each, it writes 0x02D9, 1 and 2 to 0x68, advances 10, and expects each value back unchanged. These values probably look like things a mailbox would act on. A mailbox that fires by mistake would then rewrite or clear the word, and the test would catch it. Streaming the family name makes any failure say which family it was.